The absence windows have first / previous / next / last record buttons, but only as toolbar actions tied to a DBGrid. Some forms need the same four buttons placed as tool buttons in an ordinary box layout, driving their own navigation. Those forms should get the same texts, hints, object names and stepping rules as the grid-bound buttons.

Today addNavButtons(QToolBar*, DBGrid*, prefix) keeps the four steps (text, hint, object-name suffix, step of -2, -1, +1, +2) in a local array. Its triggered lambda also works out the target row inline: it returns when the proxy has no rows, maps -2 to 0 and +2 to count-1, otherwise adds the step to shownCurrent, and clamps the result. A layout-based form cannot reuse any of that. So I will move the step table to file scope and add an overload that takes a parent widget, a QBoxLayout and a std::function<void(int)>. It creates auto-raised QToolButtons with the same names and tooltips and hands the raw step to the callback.

I am pulling the target arithmetic out as navTarget(step, current, count). That way a caller with its own row model can map a step to a row without duplicating the logic, and the toolbar version shares it too. The toolbar path should keep its behaviour: an empty proxy means no move, which navTarget reports as -1. A test should pin down navTarget for count 0 (result -1), for first and last, and for clamping at both ends, including current == -1 with step +1, which lands on row 0.